The focus-stack command reports only a total time for the whole run. When it is slower than expected, for instance against another stacking program on the same slices, there is no way to tell whether reading, registration, resampling, pyramid building, selection, the final collapse or writing the files is to blame. With `--verbose`, the command should print one line giving the seconds spent in each stage. A benchmark can then show where the time went after each run, and slow stages can be found without a profiler.

Today `runFocusStack` fuses the pictures, takes the first picture's scale, writes the result and the optional depth map, and then prints the summary line with the overall seconds. The stack is about to start keeping its own account of its stages through `timings()`: convert, align, gain, warp, pyramid, select and collapse. `SeriesReport` gains `loadSeconds` for the time spent in `load()` on the reading thread. What is missing is a place where a user can see these figures. The `--verbose` option should be that place, and the usage comment needs to list it.

Write time has no counter of its own, so I take a timestamp from `clock` just before reading the scale and writing. The result is probably collapsed lazily when `stack.result()` is called inside `writePhoto`, so that stretch also contains the collapse. I subtract `t.collapse` so the collapse is not counted twice. The write figure therefore includes reading the first picture's scale and writing the depth map, which is fine for a stage I call "write". I print the line only after both writes succeed; a failed write returns before it, which is right. The stages run on different threads and overlap, so their sum can exceed the wall time in the summary. A short comment says so, so that nobody treats the figures as additive. All values use two decimals, like the rest of the output.

A test should check that with `--verbose` the stages line appears once, naming all nine stages, each with a non-negative number. Without the option the line should be absent, and the summary line should be unchanged either way.